When the program is installed, exporting from the command line reads the schedule kept in the user's data folder, but importing an .ics file from the command line still writes into yotei.dat beside the program itself. The imported events therefore end up in a schedule the installed program never shows, and they may fail to write at all in a read-only install location. Importing should add events to the same schedule the program reads and exports, beside the program when it runs portably and in the user's data folder when it is installed.

Right now ExportCommand and ImportCommand each build a short-lived QCoreApplication to learn applicationDirPath, and then they part ways. Export passes that folder through DataFolderForProgram before joining "yotei.dat". Import joins "yotei.dat" straight onto the program folder. So export follows the installed/portable choice and import does not. The bug is that the same lookup is duplicated in two places and the two copies differ.

I don't want to just add DataFolderForProgram to the import path, because that leaves two copies that can drift apart again. Instead I'll pull the whole lookup into one helper, ScheduleFile(argc, argv). It creates the QCoreApplication in its own scope, reads the program folder, and returns the yotei.dat path inside the data folder that DataFolderForProgram picks. Both commands then call it. The QCoreApplication still lives only inside that scope, as it does today. The argument checks stay ahead of the lookup, so a missing file name still returns 2 before any Qt object exists. The comments above both commands also say "beside the program", which is now wrong, so they need updating to say "the program's schedule".

For the test, I'll extend the existing installed-program test rather than write a new one. I'll turn its process launcher into a run helper that takes arguments, with the same XDG_DATA_HOME override, and keep the export on top of it. With the installed marker present, the test imports a minimal all-day VEVENT. It should then assert two things. First, the xdg/kuralo/yotei.dat file contains an entry for 2001-04-20 with summary x. Second, the yotei.dat next to the program still holds exactly its original single line. The second check is what catches the old behaviour, where the import would have written beside the program.